When a dump drops the database qualifier, a sequence named with its database in NEXT VALUE FOR, PREVIOUS VALUE FOR, NEXTVAL(, LASTVAL( or SETVAL( should lose it like a table does, even when the sequence is spelled like the database. Otherwise routines using sequences that way still point at the source database after replay.

The comment of the rules struct lists where the first of two names always counts as a database qualifier: after FROM, JOIN, INTO, TABLE, CALL and similar places, and "(" after such a FROM or a JOIN. Sequence references are not in that list. So "NEXT VALUE FOR crm.crm" or "SETVAL(crm.s, 5)" fall under the cautious rule for other pairs. That rule strips "crm." only when no table, view or alias name is spelled like the database. A sequence called crm blocks it, and the qualifier stays.

The fix belongs in NamesTable. After NEXT VALUE FOR or PREVIOUS VALUE FOR, the name is plainly a sequence. The same holds for the first argument right after NEXTVAL(, LASTVAL( or SETVAL(. I'll check these ahead of the FROM/JOIN parenthesis test, which needs statements.size() > 1. I only look at the words just before the name, so a later argument such as SETVAL's 5 is left alone. A bare "crm.x" elsewhere should still keep its qualifier. The comment here gets the new places too. Tests should cover mixed letter case, backquoted "`crm` . crm" with spaces, and a procedure replaying with PREVIOUS VALUE FOR, LASTVAL, SETVAL and NEXT VALUE FOR on d.d.